When the terminal view receives a fast stream of text, it slows down badly. After every change it lays out lines again and repaints, and the per-line time text gets rebuilt from scratch each time. The view should keep up with heavy output and still follow the newest text while unfocused.

Right now flush() wraps the top removal and the end insertion in one edit block, so the document reports a single change spanning the whole text and the view lays out every line again. When the view is unfocused it then moves a cursor to End, sets it and calls ensureCursorVisible(), which makes the view lay out the last page just to size the scroll bar. I'll split the removal and the insertion into two edit blocks. Setting centerOnScroll lets me compute the bottom position myself: without word wrap each line is one font-line high, so the scroll value is blockCount minus the visible lines, clamped to the bar's range. I'll also throttle repaints to about every 20 ms by disabling updates and using a timer, and have TimeTextCache build its text once per second and patch the last three millisecond digits in place.

The existing test in FocusedViewAndSelectionStaySteady asserts that the scroll bar is at its maximum. With centerOnScroll the maximum includes extra room past the last line, so that check no longer describes "at the bottom". The test should instead require that the caret sits inside the viewport and that its line is near the bottom edge, within two caret heights. It should keep checking that there is no selection and that the caret is at the end.